The dispatch that chooses between the induced suffix sorter and the library sorter still sends long, near-uniform byte text to the library. It does this from a fixed length on, whenever the sample's entropy per symbol is high. With the LMS suffixes now sorted by keys, induction beats the library on random text of any alphabet. That rule now picks the slower sorter and costs time on exactly the largest inputs. The dispatch should pick induction for such text. The comment on the thresholds and the tests should describe and check the current measurements.

Today induction_beats_library returns false, meaning the library wins, in four cases: when n is at least kInductionLongest, when more than kLibraryEqualNeighbours of the sampled symbols equal their successor, when every sampled block has a period from 1 to kShortestLibraryPeriods, and when n is at least kHighEntropyLibraryFrom and the sample's entropy reaches kLibraryLeastBits. The entropy rule was set when induction led the library only slightly on large uniform text. Since the LMS suffixes are sorted by keys, induction on random text takes 0.25 to 0.5 of the library's time at any alphabet size. The entropy branch now only misroutes.

I am dropping the entropy rule entirely rather than retuning its threshold or its length. No alphabet or length in the measured range favours the library on random text, so no threshold is worth keeping. That removes kLibraryLeastBits and kHighEntropyLibraryFrom, the per-symbol frequency count in the sampling loop, and the <array> and <cmath> includes it needed. The equal-neighbour and short-period checks stay as they are. The comment above the constants gets the new figures: English-like text at 0.5 to 0.8, runs of up to 40 symbols at 1.2 times. It should also describe the periodic case more precisely as "periodic but for rare breaks", and say "periods tried" rather than "exact periods".

The dispatch test currently checks that 256-symbol uniform text of kHighEntropyLibraryFrom symbols goes to the library. That loop has to go, since the constant no longer exists. The test's header comment should list only periodicity and runs as reasons for the library. The remaining cases still need to hold: random and broken near-periodic text go to induction, while runs go to the library. Any other users of the removed constants probably need a look.